When an export is interrupted by a signal or the process dies, it can leave temporary files behind. A PDF export leaves one, and so does a picture series, which scatters a temporary file beside each target. However the export ends, it should leave nothing behind, and existing files should stay as they were. Links, devices and pipes should be handled the same way as by the converter's output.

Today a PDF export is written through a QSaveFile, which swaps in the target at finish(). Each picture of a series is written to its own named temporary file beside its target, and all of them are renamed into place at finish(). Cleanup only happens on a failure or on cancel(). If a signal kills the process, those named temporaries stay on disk, possibly one for every page. The converter's OutputFile has the same weakness, and the run() functions are gaining removeTemporaryFilesOnSignals(), so I am moving every writer onto one shared ReplacingFile in text/replacing_file.h. It uses an unnamed temporary file and is put in place only when everything has been written. Its header comment will say how links, devices and pipes are treated, so this file's comment can point there and not repeat it.

A series now keeps its pictures in one unnamed file and copies them into their own files at finish(). Page count and number width are still settled then, and every target is still checked then too. That makes the copy step the main thing to test. An interrupted export must leave no stray files. Existing series files must be untouched after a failure or cancel. A completed series must keep its names, for example "pages-001.png". This file's header comment needs updating to describe the new approach.